When the update file's name starts with a colon, as in ":setup.exe", the download does not go into the destination folder. The folder join treats the name as a Qt resource path and returns it alone, so the file ends up in the working folder. A downloaded file should always land inside the chosen folder, whatever its plain name looks like.

Today UpdateWindow::pressDownload takes savedFileName(address) and builds the destination with QDir::filePath(*name). QDir::filePath treats a name beginning with ':' as a resource path and returns it unchanged instead of joining it to the folder. That gives a bare ":setup.exe", which resolves against the working folder. The name is a valid plain file name, so savedFileName is not what needs fixing; the join is. I'll add savedFilePath(folder, address) next to savedFileName. It returns nothing when there is no plain name and otherwise joins the two as text, adding a '/' only when the folder doesn't already end with one. That avoids a doubled slash for "/". The window then uses this path and keeps the existing fallback of folder.path() plus '/' when there is no name. I'm not trying to work around QDir, because any QDir-based join can hit the same resource-path rule.

The test should cover an ordinary name, a name with a leading colon taken from the path, and ":wwsetup.exe" coming from a host-like address. It should also cover the root folder "/" giving "/setup.exe", and ".." giving nothing.